Turning a port name into a device, and explaining why a port would not open, is done separately in several places. The command line, the main window's link and the line naming each read the working settings file themselves. The failure report also decides what went wrong with a serial server by parsing the words at the start of the system's error text. I want the port handling gathered in one home, so every caller resolves ports and reports open failures the same way, and server failures come from what the link actually recorded rather than from its wording.

Today the CLI link builder checks once whether the request names a COM port. It then installs its own deviceFor lambda, which calls settings::portDevice on settings::workingSettingsFile() for COM names and returns the literal device otherwise. When opening fails with DeviceDidNotOpen, openPort calls settings::describePortFailure itself, passing the settings file, the COM number (or 0), the link's open device and its error text. The window link and lineOfPort repeat the same settings lookup. The diagnosis then recovers a serial server's failure with networkFailureOf on that text.

I'll move the port code into its own ports namespace. One resolver built from the request's port string replaces the hand-written lambdas. It has to keep the current behaviour: for a COM name, look up the settings file when the port opens, in the working directory of that moment; for anything else, return the string unchanged. For failures, one helper takes the RegisterLink and the port number. It pulls the device, the text and link.openServerFailure() from the link, so the diagnosis switches on a structured value and never re-reads the wording. A missing value still falls back to NotAnAddress.

The edge cases stay as they are. A non-COM port still passes 0, so no port name is attached. A COM port with no assigned device still gives an empty device, which lineOfPort shows as the COM name. The scan, window and line-naming callers need updating as well. Tests should pin three things: COMn resolving through the settings file at open time, a plain path passing through, and a refused or unknown server being reported from the recorded failure whatever the error text says.